The board's context menu lets users pick a piece set, but there is no way to change the board's display options from the board itself, such as border, coordinates, title and eval bar. Users want a "Board Options..." entry that opens a dialog and applies the chosen options on OK. Whoever owns the view should learn of the change so the options can be kept. Piece sets drawn for a tilted board should also get their perspective honoured in the layout.

Today CBoardView builds its LayoutOptions in three places. layout() fills turned, border, coordinates, title and evalBar. optimumSize() and renderImage() each aggregate-initialise the same five fields again. None of them carries a piece set's perspective, so a tilted set cannot shape the layout. I'll pull this into one private layoutOptions() that also copies the perspective from painter_.pieceSet() when a set is loaded, and have all three callers use it. That avoids a fourth copy that would drift.

For the options dialog I'll follow the pattern of selectPieceSet. editOptions() does nothing if a dialog is already open. Otherwise it creates a BoardOptionsDialog seeded with options_, marks it delete-on-close, keeps it in a QPointer and clears that pointer on finished. On accepted it calls setOptions and then emits a new optionsChanged signal, so the owner, not the view, decides where the options are stored. I'll expose optionsDialog() so tests and the screenshot tool can reach the open dialog. Cancel must leave the options untouched and emit nothing.

The menu gets a "Board &Options..." entry. Tests should pin down a few things. The menu entry opens the dialog. Accepting it applies the options and fires the signal once. A second call while a dialog is open does not open another. With a tilted set, squareAt and squareCentre round-trip for every square, a point beside the near corner square is off the board, and drags still land on the square under the pointer.